Several one-line function definitions in the exceptions source still put the whole body on the same line as the signature, for example the Name() overrides of KWException and its subclasses. This clashes with the multi-line style used elsewhere and makes the code harder to diff and to set breakpoints in. Bring these definitions in line with the project style without changing behaviour.

Right now KWException::Name and the Name overrides of GeneralException, LogicErrorException, PreconditionException, IllegalArgumentException and OutOfMemoryException are each written as a single line, with the return of a string literal inside braces on the signature line. Report, which sits between them, already uses an opening brace with the body on indented lines. The mix probably comes from a formatter setting that allowed short functions on one line. I want every body on its own indented line, with the same literal returned as before. The other option is to leave these alone and change only the configuration, but that leaves the tree inconsistent until each file happens to be touched.

This is a layout-only change, so the returned names stay exactly the same, including the "KW::" prefix, and no signature changes. The same reformat probably applies to the global operator new and delete overloads and MemoryManager::Free, so those should get it in the same pass, while a wrapped function-pointer declaration in the TVA manager header gets joined onto one line instead. No new test is needed. The existing build and the tests that check each exception's Name() string should still pass unchanged.